Today, `kelvory-cli solve` prints the shortest solution but cannot save it in the form the game uses for recordings. To get a level that `verify` accepts, someone has to type the recording by hand. I want `solve` to take `--rec OUT` and write the solution there as a game recording (the title line, then the keys, with CRLF line ends). When no solution is found, nothing should be written. When the file cannot be created, `solve` should fail with a clear "cannot write" error.

Right now `RunSolve` accepts `--answer`, `--max-states` and `--seconds`. It prints one JSON line with result, keys, length, states and seconds. It has no way to hand the keys to a file. I'll add `--rec` to the options that take a value and include it in the usage text. After the search, when the result is Solved, I'll write the recording. I'd rather reuse the recording writer the game uses, probably from game/RecordingFile.h, together with shell/SafeFile.h, than format the bytes by hand. That way the file matches exactly what `verify` reads back. The level title has to go on the first line, probably in its CP1252 form, so the bytes match what the game would write.

Several edge cases matter. An unsolved or sealed level must keep its exit status of 3 and must leave no file behind. A path whose directory does not exist has to give status 1 and a "cannot write" message on stderr, not a crash and not a silent success. The test should pin down three things. First, the exact bytes "Test level\r\n" plus keys plus "\r\n". Second, that `verify` on the folder then passes. Third, the sealed and unwritable cases. While I'm in this code I'll pull the state-limit parsing and the JSON fields out into `ParseStateLimit` and `SolveFields`, so `verify --json` can share them.